The command-line search can write a progress line to stderr while it runs. Scripts and cron jobs want a way to turn that off explicitly, and `--help` should document it. The option is `--quiet`. Whether or not `--quiet` is given, nothing should appear on stderr when stderr is a pipe rather than a terminal, so captured error output stays clean for callers.

The help test already checks that every option is named in the usage text: `--location`, `--term`, `--mask`, `--report`, `--ignore-case`, `--recursive`, `--settings`, `--preview`, `--no-undo` and `undo --list`. Since `--quiet` is becoming a user-facing option, it joins that loop so the help output has to mention it. For the exit-status test, the successful search currently only asserts exit code 0 and the report contents. I want it to also check stderr. In the test, stderr is captured through a pipe. The progress line should appear only on an interactive terminal, so this run must leave `errors` empty both with and without `--quiet`.

I run the same search twice, once with no extra arguments and once with `--quiet`, capturing stderr each time. This pins down two things: the option is accepted (no usage error, exit 0), and there is no stray output in the pipe case. Declaring `errors` before the loop lets it be reused by the later missing-location check that follows. The report check comes after the loop. It probably still sees the same single match, since both runs write to the same report file. Testing real-terminal output is not practical here, so the terminal-detection logic itself probably needs a manual look.